Two problems with the unit harness. First, when a unit is started with a working folder and also asked for a screenshot or a text dump, a relative output path ends up inside the working folder instead of where the user launched the program, so files appear in the wrong place. Relative output paths should mean "relative to where I started it". Second, units that draw disks and rings need a GLU quadric with smooth normals that lives exactly as long as the window. They have no shared one today, so each unit would have to manage its own.

In `run_unit` the options are parsed and headless mode is set. Then, if `g_options.workdir` is non-empty, the process moves there with `change_directory`. The screenshot and dump-text paths are used only later. So any relative value in `g_options.screenshot` or `g_options.dump_text` is resolved against the new directory rather than the launch directory. That is the cause of the misplaced files.

The simplest fix is to turn both paths into absolute ones with `std::filesystem::absolute` before the directory change, while the current directory is still the launch directory. I use the overload that takes a `std::error_code` so an odd path cannot throw out of `run_unit`. If that call does fail, it returns an empty path, which would quietly turn the option off, so I want a second look at it. Empty options are skipped so "not requested" stays not requested, and an already-absolute path comes through unchanged. Resolving the paths at their point of use instead would mean remembering the original directory, which is clumsier.

For the quadric, the natural home is the harness, because its lifetime should match the window's GL context. `set_gl_defaults` already runs after the window is created and before `hooks->gl_init`. Creating the quadric there with `gluNewQuadric` and setting `GLU_SMOOTH` normals makes it available to each unit's GL initialisation, for instance when it builds display lists. I guard against a null return. `release_window` is the matching place to free it: after `before_shutdown` and `delete_fonts`, so a unit's release hook can still finish with it, and before `platform_window_destroy`, while the context is still alive. I reset `g_quadric` to null after deleting it so a later call cannot free it twice. I expose it through a small accessor, and in the header I use a forward typedef so units don't need GLU's header just to hold the pointer. One shared quadric is better than each unit creating and freeing its own, because the harness already owns everything else that is tied to the window.

Along the way I rename `PlatformWindowSpec` to `PlatformWindowParams` to match the platform header's new name and the `platform_window_create` signature. The local variable and its later use in `resize` follow the rename. The fields are untouched. The GLU header and `<filesystem>` also need to be included here, and the program probably has to link against GLU if it doesn't already.

A test should start a unit with a working folder and a relative screenshot path, and check that the file lands relative to the launch directory. A second check should confirm that an absolute path is written exactly where it points. It should also check that the quadric accessor returns non-null during `gl_init` and null once the window is released.